When Mach mode gets a negative M, the Calculate button runs without complaint. Afterwards the 4fL*/D box and the four ratio boxes no longer describe the same flow. Pressure, temperature and density ratios have no meaning below zero, so the window quietly keeps whatever ratios an earlier Mach number left behind.

A negative M should be refused with the message "M must be greater than 0", and the window should be left exactly as it was. An M that reads as zero, with or without a minus sign, should still show its existing message.

Today calculateForMach reads M from Text_Msub and stops early with inputValueThenClick when M == 0.0, and otherwise only when an input or a result is not finite. Any negative value goes on into the calculation. The current test, negativeMachKeepsThePreviousRatios, pins the outcome. On a fresh window, "-2" leaves Text_FLD4 at "0.305" and the ratios all "0". After "0.5", the ratios stay at 0.5's values beside an unrelated 4fL*/D. That test records the bug, not a behaviour anyone wants, so it goes. In its place I want a refusal that happens before anything is written or drawn.

The fix is a second early return in calculateForMach, placed right after the zero check: if M < 0.0, show machMustBePositive ("M must be greater than 0") and return. The constant probably needs adding next to the other message texts. I keep the zero check first and separate rather than folding both into a single M <= 0.0 test. "-0" compares equal to 0.0, so it still reaches the zero branch and keeps its "Input value then CLICK" message. A merged check would change that message for a plain 0 as well. I also considered letting the existing non-finite guard handle negatives. That only catches "-1e400"; an ordinary "-2" produces finite nonsense.

Where the check sits matters. runCalculateCommand has already stored γ with flow.set_gama and set the result fields visible before it dispatches to calculateForMach. So after a refusal the new γ is kept, as it is for the zero case. The new return comes before c.Text_Msup->setVisible(false) and before any write or chart update. The box texts, the chart image and the flow's ratios therefore stay untouched. "-1e400" reads as negative infinity and is now refused with the sign message before the non-finite path, so its row in nonFiniteResultsWriteNothing_data has to go. The documentation comment on runCalculateCommand should say an M that reads as 0 or is negative ends with a message.

The edge cases I want covered as data rows are "-2", a tiny "-0.0001", "- 1e-300" with a space after the sign, "-1e400", and "-3abc". The last one relies on trailing text being ignored, as it already is for "2abc". I am assuming the reader accepts the spaced form as negative; the test will tell me if it does not. "-0" gets its own row expecting the zero message.

The test should start from a state where stale ratios are possible and the supersonic box has been shown. So it runs a friction calculation with "0.5", switches to Mach, types the M and a γ of "1.3", and snapshots the texts, the chart and the flow. It then clears the recorded messages and clicks. It should assert exactly one message with the expected text, γ equal to 1.3, unchanged ratios, texts and chart, Text_TTstar still visible, and Text_Msup still hidden because the option hid it.

While touching this file I also want to share the setup for real message boxes with the accessibility test. Both build a Form_Velmora with a MessageBoxMessenger and answer the box from a QTimer::singleShot. A small test-support struct can own that setup and provide a clickAndAnswer that hands the QMessageBox to a callback. It should also fail clearly if the click opened no box at all, which the current copies do not check. Both tests then drop their direct includes of the messenger, QMessageBox and QTimer.